A public key file with an extra line gives a confusing error: "more than 3 lines, a public key file has 2". Because "more than 3" wrongly implies a four-line file, the message should say "more than 2 lines" and name the real limit, so users can see what is wrong.

When the count in splitLines is above `want`, the failure message puts "more than " before `lines.size()`. Because the loop probably stops soon after passing the expected count, an over-long file reports a size one above the limit. The result reads "more than 3 lines" for a public key file that should have 2, which contradicts itself. The short case is fine: "0 lines" or "1 lines" is accurate. I keep `lines.size()` for that case and print `want` after "more than " when the file is too long. "More than 2" is true however much extra text follows, and it does not depend on where the loop stops. I also pull the comparison into a single `over` flag so the prefix and the number cannot disagree.

The malformed-public-key test currently expects the "more than 3" text. It should now expect "k.pub: more than 2 lines, a public key file has 2" for the three-line case. The "empty" and "one line" expectations stay unchanged. The other callers of splitLines, probably for other file types, need a look for any tests that assert the old numbers.